The logbook page tests, like the other simulator-backed tests, pick their command and FTP ports ahead of time and hand them to the simulated controller. Another process can grab such a port before the controller binds it, which makes the tests flaky. They should run reliably, even in parallel.

Right now TestLogbookPage::start asks testsupport::freeTcpPort() for a command port and an FTP port. It writes them into sim::ControllerConfig and then copies the same numbers from its local config into NetworkTargets. Between probing a port and binding it, the port can be taken by something else, so start() can fail or the host can connect to the wrong listener. The simulated controller already accepts port 0, as tst_CommandSessionSim does for its command port. The fix is to pass 0 for both ports, let the OS choose when the controller binds, and read the real numbers back from m_controller->config() after start() succeeds. Probing more carefully or retrying would still leave the race open.

The targets must be read after start() and not from the local config, because the local copy keeps 0. This probably relies on SimController writing the bound ports back into its own config, which I should confirm. The same swap applies in the page, site and FTP fixtures, and in the FTP port of the command-session test. A test should check that the targets are non-zero and that the command and FTP links reach the controller.